The mono-conversion fuzz target still accepts images up to about a million pixels. On those inputs each execution is slow and uses a lot of memory, so the fuzzer spends its time on a few large pictures instead of exploring many inputs. The target should skip such inputs much sooner, at a far smaller pixel count.

The fuzz entry point filters its input twice. First it asks stbi_info_from_memory for the dimensions and returns early if the absolute width times height (llabs, because top-down BMPs report a negative height) exceeds 1 << 20. Then it calls Quorvantelmise_ImgUtils_GetImageSizeFromData and applies the same 1 << 20 bound to w times h. Only after both checks does it run Quorvantelmise_ImgUtils_ConvertImageDataToMonoFormatWithoutScale. With images near a million pixels, the decode, grayscale and error-diffusion steps probably make each iteration expensive, which slows the fuzzer and risks timeouts.

I'll lower both bounds to 1 << 16. Both have to move together. If only the stb pre-check changed, an image that stb cannot parse but the library's own size reader can would still get through at the old size. I keep the int64 products and the llabs on the pre-check so overflow and negative heights are handled as before. Small images still reach every binarization method, since the choice of method comes from size % 3. A useful check is that an input just over 65536 pixels returns 0 before the conversion call.